Each test file currently defines its own main() through QTEST_MAIN, and its test class and helpers sit at global scope. That keeps the suites from sharing one entry point and lets names from different files collide. Each file should use a common project entry point without name clashes.

Right now this file puts tst_RoomReservation, its test methods and a file-wide "using namespace AdmissionFixture" at global scope, then ends with QTEST_MAIN, which expands to a full main(). Helpers in anonymous namespaces are already local to their file. Named classes like the test class are not, and other files such as those with tst_SMS, BarcodeTest and StartupTest follow the same pattern. If the suites ever share a build or startup path, global names and main() are probably where collisions come from. I'll wrap everything in a namespace named after the file, tst_roomreservation, and switch to the project's KORVIS_TEST_MAIN from TestMain.h with the qualified class name. Renaming each class by hand would work too, but a namespace per file needs no thought about which helper names clash, and it matches the other test files.

Moving the using-directive inside the namespace keeps the fixture names visible as before. The namespace has to close before the macro and before the moc include, so the macro sees the fully qualified name. moc handles namespaced QObject classes, but I should still check that the generated file builds. The check is that this test and the others build and still pass on their own under the new entry point, with no duplicate symbols.